When the project chooser and the incomplete-packages (essence) warning are both pending, both modals mount at once instead of one waiting for the other. The essence warning should stay queued, unchanged, while the project chooser is open. Once the chooser closes, the warning should appear with its gap list intact.

The kModals table pairs each modal with a predicate on AppState that decides whether it may mount. Right now the entry for EssenceDialogModal comes before ProjectDialogModal. Its predicate defers to slash_dialog, rollback_dialog, wizard_dialog and learn_dialog, but it never checks project_dialog. ProjectDialogModal's own predicate does not check essence_dialog either. So when both states are set, both modals render together. I want the project chooser to take priority and the essence warning to wait, the same way it already waits for the slash question.

My fix is to add !s.project_dialog to the essence predicate. I'll also move its entry after the project entry so the table order reflects the priority, with the later, lower-priority item last. The other option is to make the project modal wait for essence, but the chooser is the more direct user action, so gating essence is the better fit. The essence state itself must not be touched while it waits.

The test should open both dialogs and check that only "Project" is visible. Then it should click Close and confirm that "Incomplete packages" shows up with its gap name still there.